The simplified-tax summary has no notion of the reduced-rate business classes. A line carrying one of those categories is grouped under the standard rate of its date, and it is not added to its business class column at all. From 2019-10-01, lines with these categories should fall in the reduced 8% group and still count toward their business class (first through sixth), so the simplified-method report stays correct.

RunSimplifiedTax currently takes a single rate group per journal line, from ExactRatesForDate on the line's date, and uses it for both sides. It adds a side to r.kin only when its category lies between 0 and kClasses, passing it through ClassOfCategory. The new reduced categories 25..30 are above that range, so their amounts drop out of the class columns. They are also keyed under the standard group. I move the rate lookup inside the per-side loop and call ExactRatesForSide with the side's category and simplified set to true. That way each side with a reduced category picks the reduced group from its start date and the standard group before it. A side with no category passes 0, which keeps the standard group.

Before the range check I map categories of 25 and above through CountingCategory, which turns 25..30 into classes 1..6. Categories at or below kClasses stay as they are. The detail builder does a similar mapping for the principle method, so I keep the two consistent. A test should cover three things: a category-26 line dated before 2019-10-01, which should land in the standard group in class 2's column; the same line after that date, which should land under "軽減8%" in the same column; and an ordinary class line, which should be unchanged.